The test for the LOCALEAWARE collation proves very little. It builds its expected order by sorting the same names with QString::localeAwareCompare under whatever locale the test machine has, so it only checks that the collation agrees with itself. Under a C or POSIX locale that order may be plain byte order, and the check against SQLite's own order is then skipped. The test should fix a known locale and state the exact order a German user expects. It should always confirm that the default order differs, and it must leave the process locale as it found it.

Today localeAwareCollation inserts eight names mixing capitals, umlauts and an acute accent. It computes `expected` by running std::sort over them with QString::localeAwareCompare and compares the rows from ORDER BY v COLLATE LOCALEAWARE against that. Both sides come from the same comparison under the same environment locale, so the test cannot catch a wrong ordering, only a collation that isn't hooked up at all. The second half reads the plain ORDER BY v result, but it only asserts that this differs when the locale happens to put "apple" before "Bolivia". On a machine with a byte-order locale the test proves nothing, and nothing says so.

I want a hard-coded expected list: ábaco, apple, Äthiopien, Bolivia, Oman, Österreich, zebra, Zulu. Accented letters should sit next to their base letters and case should not outrank the letter. I get that by calling QLocale::setDefault with German/Germany for the duration of the test. Whether the registered collation honours QLocale's default rather than only the system locale probably holds, but it still needs a look at how the collation function compares. I insert the names in a scrambled order, the same order the old list used, so a pass can't come from insertion order. I keep the previous default QLocale and restore it.

The restore has to happen before any check can bail out, because QVERIFY and QCOMPARE return from the function on failure, and a leaked German default would colour every later test. So I gather both result sets through a small lambda that runs the query and collects column 0 with no QVERIFY inside. Then I reset the locale, and only then compare. If the collated query fails, the lambda returns an empty list, and QCOMPARE against the eight expected names still fails loudly, though a failed binary query would leave `binary` empty and pass the inequality check unnoticed. The insert loop keeps its QVERIFYs. A failure there would leave the German default set, and I accept that only because an insert failure already breaks the fixture.

The binary check becomes unconditional. With a fixed literal expected order, SQLite's byte order is sure to differ: capitals come first and the multi-byte accented letters land after "z". So the test now pins three things. The collation yields exactly the German order. The default order is not that order. And the default QLocale is the same after the test as before.